Editing or deleting an event in a local calendar folder rewrites or removes the .ics file no matter what happened to it after we read it. If a sync tool or another editor changed the file in the meantime, our save quietly wipes out their change. Saving and deleting should go ahead only if the file still holds exactly what we loaded. Otherwise they should stop, leave the file alone, and report that another program changed it. Callers need to tell this case apart from an ordinary I/O failure so they can reload instead of just showing an error.

Today the writer has one way to store a file: `writeAtomically(path, content)`. Its failure text is "Could not write …", and as far as I can tell it replaces the target without checking what is there. The provider reads a file, the user edits an event, and the result is written back. Nothing compares the file on disk with the bytes we based the edit on. Deletion has the same blind spot. In a vdir folder that a sync program also writes to, this is a real way to lose data, not a theoretical one.

I want two operations that carry the bytes we last read. `replaceIfUnchanged(path, expected, content)` writes the new content to a temporary file and fsyncs it. Then it re-reads the target, and renames only if the target still equals `expected`. `deleteIfUnchanged(path, expected)` does the same comparison before unlinking. Both return an `Outcome`, which pairs the `StoreResult` with a flag that marks "changed by another program". The caller can then reload the file instead of just reporting an error. All the slow work (writing and syncing) comes before the comparison, so the check runs as close to the rename as I can put it.

The existing function probably wraps QSaveFile. I write the temporary file by hand with mkstemp because I want control over a few things at once. The temporary sits in the same folder, so the rename stays on one file system. Its name starts with a dot, so folder scanners skip a half-written file. I copy the original's permission bits onto it with fchmod from a prior stat, so a save does not reset the mode. Error texts go through `SafeFile::errorText`, which matches the new read path. The comparison read goes through `SafeFile::readRegularFile` with `expected.size()` as the limit. If the file grew, it comes back too large and counts as changed. If it became a FIFO or a device, it is not a regular file and also counts as changed. Either way we never block on it or read an unbounded amount.

Edge cases matter here. If the original can't be stat'ed, that is a plain write failure, not a conflict. A failed write or fsync closes and unlinks the temporary file. The write loop retries on EINTR. A failed rename unlinks the temporary file and keeps errno from before the unlink. If the check fails, the temporary file is removed before returning, so no dot files pile up. For deletion, a file that is already gone fails the read and so reports as a conflict. An ENOENT that shows up only at unlink time is treated as success, because the goal state has been reached.

I also need a way to put something between the fsync and the rename in a test. A static hook, `setBeforeCommitHook`, runs inside `stillHolds` right before the comparison read. Production code never sets it. The header has to declare `Outcome` and the hook setter. The provider's save and delete paths probably need to switch to the new calls and keep the last-read bytes around. How they act on the conflict flag still needs a look.

Tests should cover these cases:
- A plain replace writes the new bytes and keeps the original mode.
- A hook that rewrites the file yields the conflict flag, the other program's content survives, and no dot-prefixed temporary file is left in the folder.
- A file that grew past the expected size counts as changed.
- Delete refuses when the content differs and succeeds when it matches.
- A missing target on replace gives a non-conflict failure.